The line-storage block pool gets its slabs only through mmap and munmap. That keeps the library, and everything built on it, from compiling on Windows. We want it to build and run there too, with slabs still aligned to their own size and handed back to the system in full when released. Long-running programs depend on that to return the memory of a large run.

Right now MapSlab maps twice kSlabBytes with mmap and keeps the slab aligned to kSlabBytes inside that area. ReleaseSlab calls munmap on just the slab. sys/mman.h is included unconditionally, so a Windows build stops at the include. The alignment is probably relied on elsewhere in the pool to find a block's slab, so it has to hold on Windows as well. The obvious port would be VirtualAlloc of twice the size followed by freeing the unused ends. That fails because VirtualFree with MEM_RELEASE only accepts the base of a whole reservation, so the ends cannot be trimmed the way munmap allows. So I reserve 2 × kSlabBytes as PAGE_NOACCESS, round the base up to the next kSlabBytes boundary, and commit only kSlabBytes read-write there. If the commit fails, I release the reservation and throw std::bad_alloc, matching how the reserve failure is handled. On release I don't store the base anywhere: VirtualQuery on the slab returns AllocationBase, and releasing that frees the whole reservation. The cost is extra address space, not committed memory.

The POSIX branch stays exactly as it is, under #else, with its include guarded the same way. The tests need Windows counterparts too. The resident-memory check should read WorkingSetSize through GetProcessMemoryInfo in place of /proc/self/statm, and the malloc_trim step becomes _heapmin. The test that requires slabs to go back after a large run is the one that has to pass on Windows.